The command-line tests of tolvane scan and recover --report only run against the small sample file. Nothing checks that the tool handles sources larger than 4 GiB, where offsets and sizes stop fitting in 32 bits, or that it reads a real block device. I want tests that put pictures past the 4 GiB mark and behind a block device, then check that the reported offsets and sizes are correct and that the recovered files match the source byte for byte. These are exactly the sources people point a recovery tool at, and a bug here would go unnoticed today.

Today the CLI tests build everything on TOLVANE_SAMPLE. They run scan and recover with --report, read the JSON lines back into a Report, and compare them with ExpectSamePictures and ExpectOnDisk. The sample is tiny, so every offset fits easily in 32 bits, and the source is always a regular file. Two real cases go untested. The first is a disk image past 4 GiB, where any truncation to 32 bits in seeking, in offset arithmetic, in the reported size or in the progress display would show up. The second is a block device, whose size has to come from the device rather than from stat's st_size.

For the large source I don't want to write 6 GiB of real data. A sparse file costs no disk space. I'll create it with resize_file and then write two copies of the sample into it: one at 4 GiB minus 100 bytes, so its pictures start just past the boundary, and one at 5 GiB plus 12345. The sample's pictures sit at 102, 24276 and 38042 inside it, so the expected offsets are each base plus those values. The hole still gets read, though. I'll put the file in /dev/shm when it exists, since tmpfs serves holes from one page of zeros. Otherwise I fall back to the temp directory. I'll give the runs a 120-second timeout so a slow filesystem fails instead of hanging.

The progress line is worth pinning too, because "of 6.0 GiB (" is where a 32-bit size would print something wrong. It only appears on a terminal, so I'll run the scan under `script -qec` with output sent to a file and check for that text. The matching recover run has no terminal, so I'll require its stderr to be empty. That pins both halves of the rule that progress appears only on a terminal.

The checks are as follows. The recover report's offsets must equal the expected list in order. Its summary must read the source path, 6, three falses and 6 GiB in bytes; that string follows the format the summaries already use, which I'll confirm against ReadReport. Scan and recover must agree picture for picture, and ExpectOnDisk must verify the recovered bytes against the source.

For the block device I'll use losetup on a 3 MiB sparse backing file with the sample written at 1 MiB plus 7, attached read-only. Making a loop device needs root and /dev/loop-control. Where that isn't available the test should skip and show losetup's message, rather than fail. Detaching has to happen whatever the outcome, so a small RAII class holds the device path and runs losetup --detach in its destructor. I'll capture losetup's output through a file and keep only the first line, which is either the device path or the error. The summary should report 3 and 3 MiB, which proves the size was read from the device. ExpectOnDisk compares against the backing file, because it holds the same bytes at the same offsets.

I'll share small helpers for both tests: making a sparse file, writing at an offset, the list of sample offsets, and turning a Report into its offsets. The header comment of the test file should also mention the two new kinds of source. I expect no change to the existing tests.